When a user switches from one farm database to another and back, the crop list does not reliably follow the current field of the newly opened database. Reopening the first farm should show only its own crops, and returning to the second farm should show the crops of that farm's current field. It also needs to be certain that a data module with no tables is handled quietly: opening it reports failure, saving reports success, and the user sees no messages. A bad switch can show crops from the wrong farm.

The scenario runs in three steps: a field with Wheat goes into the first database; a second database is created with CreateNewDatabase and opened with OpenDatabase; a field with Canola and Peas goes into that one. Then the user reopens the first database and comes back to the second. Afterwards tblCrops has to be filtered on "[Field ID] = n", where n is the field just added in the second database. The likely cause is that the crop filter, or the current field it is built from, stays set from the previous database. If so, the crops shown are left over from the previous database or missing. Each OpenDatabase has to rebuild the crop filter from the newly opened database's current field, not keep the old value.

I set FieldScreenLoading to false first so the field screen does not interfere. I also check that the user interface has no messages. A switch that succeeds but raises warnings along the way would still count as a problem.

The second case is an empty TDataModule. I expect SetTablesActive to return false, because there is nothing to open. SaveAllChanges with nothing to save should return true. Neither call should produce a message. These helpers probably loop over the module's tables, and I want to be sure they do not misbehave or post errors when that list is empty. The tests should pin down the row counts (1 for the first database, 2 for the second), the Wheat value, the exact filter string, and that no messages appear.